Checking a converted configuration file is slow, because every value has to be looked up again in the settings store, and each look-up searches every key. Action sections are written straight into the store, so nothing besides the store knows what was written. Each written key and value should be known without asking the store, so the check stays fast on large files.

Today each action kind overrides save(QSettings*) and calls setValue itself: "action" with the kind word, then its own keys. The configuration writer gets no chance to see those writes. Plain settings->setValue calls in writeDevice, writeSmtp and the others can go through a recording wrapper, but an action that writes straight into QSettings skips that wrapper. So I make save a non-virtual base method and add a pure virtual entries() that returns an ordered vector of key and value pairs, with the kind word first. Each subclass only describes its keys. It no longer needs QSettings, and its include can go.

The entries are kept in a QVector, not a hash. That keeps the order the keys were written in, which the comment promises. The fixed charCode in SendMailAction must stay in its entries. The base save() still needs a definition in the .cpp. writeEvent probably needs to pass each entry through put() so the record stays complete. That still needs a look. A test should check that the saved file keeps every key, value and order it had before, for every action kind.